When a 16-bit image is filtered, the host keeps two full copies of it in memory: its own samples, which the plug-in sees, and the file's original samples, which let untouched values be written back bit for bit. For large images this doubles memory use even when nothing needs both. When the whole image is filtered without a mask, the host should hold only the file's samples, convert them tile by tile as the plug-in asks, and write exactly the same file it writes today. Masked runs, which need the original beside the result, must keep working unchanged.

Today `allocate_samples` takes `keep_file16` and, for a 16-bit read, allocates `pixels` and `file16` at the same size, so the error message even reports twice the bytes. The host works on `pixels` in its 0..32768 range, and `output_rows` turns those back into file samples a band of 256 rows at a time when writing. A sample whose host value still matches the one read is written as it was read. All of that needs both buffers alive from reading to writing.

I can't drop `file16` and keep `pixels`, because `file16_to_host` maps 65536 values onto 32769 and the original can't be recovered from the host value. So the buffer to drop is the host one. The reader gets an option to leave `pixels` empty for 16-bit images. Tiles handed to the plug-in are filled by converting file samples to host samples on the fly. Results are committed straight over the file samples: a file sample stays if the result equals its host value, otherwise it becomes `host16_to_file` of the result. That is the same rule the writer applies now, so the output should not differ. The writer then has to accept an image with empty `pixels` and write `file16` as it stands, and `output_rows` must not size its conversion band in that case. Making `file16_to_host` and `host16_to_file` inline helps the per-tile loops.

A mask is different. Blending the result against the original needs the original host samples kept beside the result. So for masked runs I still build host samples after reading, from the file samples, and return false if the memory isn't there. A rectangle that covers the whole image is not really a selection and should take the file-only path. Other places that assume `pixels` is filled for 16-bit images still need a look.

The edge cases I care about are strides and partial tiles. With row padding, tile pixels are not packed, so the copy and commit helpers need a strided path as well as the packed fast path. An odd size like 75×43 with 32×24 tiles leaves ragged tiles on the right and bottom. A plug-in that changes only some planes must leave the others' file samples exactly as they were.

The test uses file samples spread across the full 0..65535 range, not just values that round-trip, and writes them as PNG and TIFF. It runs the probe with tiles, padding and planes 0–1 three ways: no mask, an all-selected mask, and a whole-image rectangle. For each run it checks which samples the host reports keeping, expecting "file" for no mask and the rectangle and "original and result" for the mask. It requires all three output files to match byte for byte. Planes 2 and 3 must come back identical, and planes 0 and 1 must mostly differ, so the test can't pass because the plug-in did nothing.